The feedback poller's accessor lastInCount() has an unclear name and no comment. It does not say what it counts or when it goes back to zero. Give it a name and doc comment that say it holds the waiting-byte count from the last tick that took nothing, reset to zero after a take or discard.

At present FeedbackPoller::tick returns Idle when nothing is waiting. When the waiting size differs from m_lastInCount, it stores that size and returns Noted. Otherwise it parses the bytes, clears the input, sets the member back to zero, and returns Taken or Discarded. The name "lastInCount" hides that meaning. "In" is ambiguous, and nothing says the value is zero after a record is taken or discarded. Callers such as the fuzzer's "count not reset" check depend on exactly that. I am renaming the member and the accessor to countAtLastTick and adding a header comment with the contract. I am doing this instead of only adding a comment, so that every call site reads correctly.

Behaviour does not change, so nothing new needs testing. The TstPoller ticks trace and the fuzzer checks only switch to the new name. The test comment that explains the trace columns has to say countAtLastTick() too. I still need to search the project for any other callers of lastInCount so the build does not break.